The "Historique" window reads the log and the store every time the period changes, including the store's full reach, even when only a few days are shown. If the period changes in the middle of a read, or the window closes, the old read keeps running. We want each read to cover only the period on screen and to reuse the log already read. A new request should stop the old read, and closing should wait until no read is left running.

Today `readAll` runs on a thread of its own. It reads the whole of ips.log, then reads the store back `storeReachMs`, which is 401 days. `apply` receives one `FileResult` and keeps it in `result_`, and each period is drawn from that whole result. The store part is the heavy one, and it mostly goes unused for a short period. The cancel flags stop the log reader, but I still need to check whether the store read has any way to be interrupted. Since the work belongs to a bare thread tracked by a `QPointer`, the window can go away while the thread is still running.

Instead, I read the store only from the period's start. The journal-wide view is the exception: its start is known only once the store has been read, so it reads from 0. I keep the last log read as `logFile_`. A new period then reuses it, and only the store part is read again. Every piece of input is gathered on the window thread and passed over, so the worker never touches the window.

The work moves to a `QThreadPool` owned by the window and declared last. The destructor can stop it and wait, and no reading outlives the window. `cancelPrevious` becomes static and takes the flag it replaces, so the latency load can get its own `latencyCancelled_` and the store read can be stopped through the store's interrupt. So that tests can slow the log read down, it goes through a seam on `HistorySource`. The tests should show that a period change during the first read, or during a reload, ends up displaying the new period. They should also show that closing during a read waits for it to finish and that the cancel flag is seen.